MP4/M4A files lose their release information. The album artist, the disc number and the MusicBrainz identifiers can now be read from and written to ID3v2 tags, but the MP4 tag code has no way to get or set them. Tagging an M4A therefore drops or ignores them. I want MP4 tags to read and write the same release fields that ID3v2 handles: aART for the album artist, the disk atom for the disc as "n" or "n/m", and the iTunes freeform items for the MusicBrainz ids. Clearing a field should remove its item.

Today the MP4 tag class has text accessors and a SetTrack that builds the trkn atom as one implicit-typed value, but nothing touches aART, disk or the com.apple.iTunes freeform keys. ID3v2 already fills and writes a release field array from TPE2, TPOS, TXXX and UFID frames. MP4 needs to read and write the same array so files of both formats carry the same information. I'll add a SetRelease/Release pair that works on that array. I'll add names for aART, disk and the iTunes mean to the header.

For the album artist and the ids, the existing SetText and Text do the job. Each id key is the freeform prefix, the mean, a colon and the kMusicBrainzIdNames entry, so one loop from kMbAlbumId to kReleaseFieldCount covers them. An empty text should remove the item, and that is probably what SetText already does, but I still need to check. The disc does not fit SetText, because disk holds binary data: six bytes as iTunes writes it, two padding bytes, then the disc and the total as big-endian 16-bit values. I'll write it the same way SetTrack writes trkn. PutU32 of the disc puts the two zero bytes first and the disc second, and two more bytes carry the total.

Parsing "n/m" will use from_chars, which stops at the first non-digit, so text such as "2 of 3" gives just the disc. Each number is clamped to 0..0xFFFF. If the disc comes out as 0, either because the text is empty or because it doesn't start with a digit, the disk item is removed rather than written as zero. A missing slash means a total of 0. When reading, I skip two bytes and read two U16BE values. A disc of 0 yields an empty field, and the "/m" part is added only when the total is above 0. I'll rely on TByteReader tolerating a short atom, but that needs a look.

The tests should round-trip "2/3", "2" and an empty disc, and check that the written disk atom is exactly six bytes. They should also cover an out-of-range number being clamped, non-numeric text removing the item, and each MusicBrainz id landing under the right freeform key and reading back.